The Hermes, Codex and Kestrune config code each repeats the same steps. Each reads its file and treats a missing file as "no existing text" while turning any other read failure into an error with its own message. The Hermes and Codex install stages also each build a timestamped backup next to the file, then read, merge and atomically write it by hand. I want this shared behaviour defined once, with the three products behaving as they do now, so a fix to it lands everywhere.

Right now read_hermes_config, read_codex_config and read_existing_config each call read_config_text. Each maps a success to the text, maps ConfigReadFailure::missing to an empty optional, and maps anything else to an error carrying its product's message. Kestrune's message is "无法读取现有 Kestrune 配置。" and the others use kHermesConfigReadFailedMessage and kCodexConfigReadFailedMessage. The Hermes and Codex back_up_config stages both call backup_config_file with backup_folder_for(config) and backup_timestamp(). Their write_config stages both read, merge, and then call write_config_atomically. I'll add read_config_if_present(path, unreadable_message), which returns CONFIG_WRITE_FAILED with the given message, and make the three readers delegate to it. Whether config_error and config_write_error already produce that same code still needs a look so that callers see no difference. I'll also add back_up_beside(path, label) and merge_into_config(path, label, unreadable_message, merge).

For the merge I'm passing a std::function callback rather than a template. It keeps the header light, which is why <functional> gets included, and the two stages differ only in their merge function, label and unreadable message. Codex's merger takes optional<string_view>, so its lambda adapts the optional<string>. The order has to stay read, then merge, then write, with nothing written if the read or the merge fails. An unparsable TOML file must still stop before anything is written. Tests should cover three cases: a missing file yields none, an unreadable file yields the product's message, and a failing merge leaves the file untouched.